Exporting large drawings to GIS formats costs more memory and time than it should. Every feature owns its own list of points and its own list of attribute values, and each text attribute is a separate string. A drawing with many features means a great many small allocations, and merging several drawings means moving all of them. I want the features kept compactly, so that exporting big drawings uses less memory and time. The written output must stay exactly the same: the same geometries, attribute values, counts, rotation adjustment under a control fit, and failure when a position cannot be reprojected.

Today `placedFeatures` builds a `std::vector<Feature>` for each drawing through `collectFeatures`. It transforms each feature's `pts` in place, first with the control similarity and then with the reprojection, and turns any "rotation" field by the control's angle. It then moves the drawing's features into the running vector. The comment there already says the features are many and copying them costs. The deeper cost, though, is that every `Feature` carries its own `std::vector<Pt>`, its own vector of `Value`, and owned `std::string` values. So the allocator is hit many times for each feature, both during collection and while the writers hold everything.

I am replacing that with a flat feature list. It keeps points in one array, attribute values as small tagged records, the shared leading fields as rows of `kCommonFields`, and all text in one buffer. A `Feature` becomes a light record holding kind, circular flag, common row index, point count and offsets. `Value` now holds `std::string_view` instead of `std::string`, pointing into that buffer. I considered pooling allocations or reserving the vectors ahead, but that keeps a per-feature ownership model that the writers never need. They only read spans of points and fetch values by index, which the GeoPackage and OGR writers already move to (`encodeGeometry` and `geometryOf` take a span plus a circular flag).

In this file the signatures follow: `countsText`, `writtenLine`, `writeIntoDatabase` and `writeAsideAndRename` take the list in place of the vector. The real logic changes are in two places. `turnRotation` can no longer reach into `f.values`. It reads with `list.value(f, i)` and writes back with `list.setValue(f, i, *r + degrees)`, and still only touches doubles. I drop the `i < f.values.size()` bound. The list's `add` pads every own field with a null Stored record, so each index in `fieldsOf(f.kind)` should be valid, and a null rotation simply stays untouched. In `placedFeatures` I iterate the collected list by const reference and mutate points through `collected.pts(f)`. That works only if `pts` hands out a mutable span into the shared point array. Nothing is added while iterating, so the span will not be invalidated.

Merging drawings keeps the fast path: the first drawing's list is moved whole. Later ones go through `append`. That function has to shift each feature's common index, point offset and value offset, and every text record's offset, by the sizes already present. If that shift goes wrong, the second drawing's layer names or text contents would quietly come out wrong, not fail.

A subtle edge case is string_view lifetime. A value loaded from the list points into the text buffer, and any later text append may reallocate it. The writers read values only after the list is complete, and the GeoPackage insert passes text as `SQLITE_STATIC` on the grounds that the features outlive the insert. That must still hold, so I should check that nothing keeps a loaded `Value` across an `add` or `append`. Also, `setValue` on a rotation should only overwrite a real in place, not add text.

Tests should pin down the following. An export of two or more drawings with text features keeps each drawing's text attributes and names intact, which exercises the offset shifting. Rotation of texts and symbols is turned by the control angle, and is left alone without a control. Points are transformed by control and reprojection as before, and a position that cannot be reprojected still yields no result with `err` set. The written line's per-layer counts match the earlier output.